When two copies of the game run at once, each writes the whole solutions file from its own in-memory copy. A solution saved by one copy can be lost when the other saves. Saving a best solution should keep what the other copy has written.

Right now PlayerSolutions::Offer compares the keys only against best_, which was read at Load. It builds next from best_ and writes the file atomically. A second running copy never sees the other's entries, so whichever writes last wins and the other's solutions disappear. The fix is to re-read the file right before writing, merge its checked solutions (keeping the shorter per level), and hold the read and the write together. To do that, I am making the folder helper MakePrivateFolders public, taking it out of the anonymous namespace. I am also adding a FolderLock that opens the directory and takes an exclusive flock, released when the descriptor closes. Locking the directory rather than the file matters because WriteFileAtomically probably replaces the file, which would orphan a lock taken on the file itself.

If the open fails, the lock is simply not taken and we proceed rather than wait. The directory has to exist and be private before locking, so Offer creates it and throws FileWriteError if WhyNotPrivate complains. An unreadable or damaged file is treated as empty and rewritten. Tests should cover two PlayerSolutions on one file offering different levels, with both entries surviving, and a longer offer not replacing a shorter stored one.